When a run crashes while writing the journal, the last line can be left half-written. Reading the journal, or continuing it in a later run, should cope with that unfinished line instead of failing or mangling the next record. Otherwise a resumed batch cannot pick up its own history after a crash.

The journal is JSON lines: a batch line first, then run start/end lines and records, all written with json.dumps. JournalState gathers the batch dict, the records keyed by source index, and the first start and last end times, and raises ValueError when the file is not a journal. Today nothing is said about a torn final line. A crash mid-write leaves partial JSON with no newline, so a reader can choke on it, and a continuing run that appends glues its first new line onto the fragment.

I'll keep ValueError only for a first line that is not a batch line. Readers skip any later line that holds no record. A continuing run cuts the unfinished tail before appending, which is better than writing a newline first, because that would leave junk in the file. Older versions may already have appended onto a fragment, so on such a line the trailing complete record should still be read. Tests should cover a truncated last line, an appended-after-fragment line, and a bad first line.